Recordings of a stream are written as bare audio with only the file name to say what is in them. MP3 and AAC recordings should carry a tag: the song as title, the artist when the stream title reads "Artist - Song", and the station as album. A file that starts in the middle of a song should be named with " (partial)" after its title, so a listener knows it is incomplete. Also, the title shown while playing and the title a file is named after can disagree on awkward metadata blocks. They should always agree.

The recording test now holds each recorded file up against the bytes the server sent and checks that the cuts land on the first frame after each title change. It assumes a file is stream bytes and nothing else, apart from Ogg chain headers put in front. Once MP3 and AAC files open with an ID3v2 tag, that comparison breaks. So the test has to find the tag's size and strip it before comparing. I read the size from the header's syncsafe bytes 6 to 9, add the 10-byte header, and return 0 when the file does not start with "ID3". I assume no footer, which should hold for tags we write ourselves. Ogg files get no ID3 tag, and the test pins that down both ways: a tag where the format is tagged and none where it is not.

To check what the tag says, I would rather go through ffprobe than parse frames myself, because a real reader is what a user's player resembles. The helper asks only for the title, artist and album format tags, strips any "TAG:" prefix, and sorts the lines so the comparison does not depend on order. For each file after a cut, the expected set is the album, which is the station name given to the recording, plus the title after " - " and the artist before it when there is a dash. Without a dash, the whole stream title is the title and no artist is expected. I change the middle server title to "Band - Beta/Two" so a single run covers both the artist split and the slash replacement in the file name.

Partial naming depends on whether the recording saw the start of its first song. In the cut test, the first file is whole only if some title change maps, through first_frame_from, to the recorded file's starting position. The test derives that rule instead of hard-coding either outcome, because whether a change lands before the first frame depends on timing. Files after a cut always begin at a title change, so the first file is the only one that can be partial. A second, simpler test starts recording more than four seconds into a single-title stream, waits until the file has more than 8000 bytes, and expects the name to end in " Band - Song (partial).mp3" with artist, title and album "Station" in the tag.

The consistency problem comes from how the title is found in a metadata block. The parser has to decide where the title ends when it contains "';", is followed by padding that is not NUL, or has a NUL in the middle. If the shown title and the file name were ever computed by different readings, they could split. The end-to-end test sends raw blocks: padding made of X characters, O'Brien with "';" inside the title, and a NUL in the middle. It then checks that every expected title appears among the announcements, that each appears in the file names once run through SafeFileName with the timestamp, extension and " (partial)" removed, and that nothing else was ever shown. This needs the test server to send titles verbatim, probably through a raw-titles option, and SafeFileName has to be reachable from the recording names header.

Outside this file, IcyStreamTitle has to stop at the first NUL and take the title's end as the first "';" that is followed by another Stream field or by no further "';". The recorder has to write the ID3 tag and the partial suffix. RecordingFileName needs a flag for the suffix that keeps long names within the byte limit. Their unit tests cover those pieces on their own.

What these tests must pin down is that the cut positions stay unchanged once the tag is accounted for, that tag content matches the file name's title, and that the partial marker appears exactly when the start of the song was missed.